The validator's vocabulary is out of step. Every table of validation entries is declared as an array of `Check`, and its header is named after checks. Yet the code that walks these tables already calls each entry a row: `RowList`, `rows`, `MessageOfRow`, `RowReads`. The entries should be called rows everywhere. A reader should not have to translate between two words for one thing, and nothing the validator reports should change.

Today this file includes "validate/check_plan.h". It declares its A-section tables as `constexpr Check` arrays: `kIdentityAndStay` for A.0 to A.9, and `kHabitsCareAndSocial` for A.10 to A.14. The entries in those arrays, `Rule`, `CharRange` and so on with their gates such as `FirstAssessment`, are built by factory functions that don't name the type. So only the include and the two array declarations need to change here. I'm renaming the element type to `Row` and the header to "validate/row_plan.h" rather than renaming the walk's `RowList` and `MessageOfRow` back to "check". "Row" is what most of the surrounding code already uses, including comments like "the compiled walk of the rows". The evaluators follow the same name: `EvaluateCheck` becomes `EvaluateRow`, and `RunCompiledChecks` becomes `RunCompiledRows`.

This has to land in one piece. The D/E and H section files and the stage list's `kVersionCode` change the same way, and so do `MessageOfRow`, `FindFormMessage` and `RowReads`. The test helper `RunChecks` becomes `RunRows` in a renamed support header. Anything still naming `Check` or the old header will fail to compile, which makes stragglers easy to find. Because no table contents move, the existing plan test should still pass unchanged in substance. That test compares the compiled word-at-a-time walk against the one-by-one walk, both for the first fault and for the full fault list, and that comparison is what pins down the behaviour.